In the main menu, the "Compleja o incompleja" button still does nothing useful because it is marked as pending. It should open the complex-or-incomplex exercise window as a modeless form. That window should open only once however often the button is pressed, and it should close when the user chooses Salir.

In Form1::Tabla the third entry, "&Compleja o incompleja", is wired to Pendiente("FormComplej"), so pressing it opens nothing. The entry is already flagged Modeless, like Problemas, which opens through Abre<Form4>(). Now that the FormComplej form exists in its own header, I can use the same Abre<FormComplej>() pattern and include that header. That is better than any special-case handler because Abre probably already reuses a loaded instance and takes part in the shared unload on Salir, which is what Form4 relies on.

The tests have to follow. The pending-buttons test presses indexes 2, 4 and 5 and expects only Form1 to be loaded. Index 2 has to come out of it. The existing modeless test becomes a general one. It presses 3, 3, 2, 2, then checks that both forms are loaded and visible, that there are three loaded forms, and that no modal was shown. After the last button it checks that both forms are unloaded.